Filtering a log against the query criteria is slower than it should be when a large log is opened with a query applied, because every record runs through a per-field text test full of branches. Loading should get faster while each record still gets exactly the same yes or no that `MatchesCriteria` gives. That includes case folding for whole texts, byte-for-byte prefixes, texts that stop at the field's zero, and criteria that no record can ever pass. Filtering cost matters because it grows with every record in the log.

Today `CriteriaMatcher` keeps a `Text` for each of six fields: username, connection name, device name, device type, phone number and phone prefix. `prepare` packs each wanted text into 64-bit words, folding letters only for whole texts, with a mask for texts under 8 bytes and an overlapping last word for longer ones. For every record, `passes` then branches on `use` and `never`, checks the byte after the text for whole matches, and loops over the words. That is six inlined tests, each with data-dependent branches that the branch predictor handles poorly over mixed records.

Instead I will describe each used test as one or more 16-byte pieces of the record at fixed offsets, each with a wanted, a letters mask and a keep mask. A piece passes when (bytes | letters) & keep equals wanted. The whole record passes only if every piece passes, which can be computed with no branch per test, using SSE2 where it exists and a plain byte loop otherwise. The letters mask sets 0x20 only where the wanted byte is A-Z or a-z, so pairs like '@' and '`' are not folded together. For a whole-text test on a wider field, the byte after the text is kept as a wanted zero, which replaces the explicit terminator check. A field's zero before the wanted length already mismatches, so bytes after it never affect the result. Texts longer than the field, texts holding a zero, and empty prefixes all set a single flag saying no record can pass. Reading 16 bytes from a field's start needs every field to be at least that wide, so a static assertion on the device type width belongs beside the code.

Tests should compare against `MatchesCriteria` across mixed case, wanted lengths around 15, 16 and 17 and at full field width, garbage bytes after the field's zero, non-letters that differ by 0x20, and the cases where no record can pass.